Syncing a large CalDAV collection freezes the application's window. When a server's answer to a changes request runs to megabytes, the whole XML is read on the main thread. Folding the reported changes together then gets slower and slower as the collection grows, because every member is checked against everything recorded so far. Big accounts should sync without the interface stalling. The collected changes must come out exactly as they do today: the later page wins, and within a page the last response for an href wins. Closing the client mid-sync must not crash.

Right now `Ask` builds a `CMultiStatusReader` inside the reply handler and calls `Read` on the full `reply->readAll()` on the spot. On a 207 that parses, `onAnswer` runs synchronously. Otherwise `onFailure` gets `Failure::BadAnswer` with 207. In `AskForChanges`, every non-collection response in a page that is a 404 or carries an ETag goes through `Record`, which runs `removeIf` over both `m_changed` and `m_removed` and then appends. That is a full scan of both vectors for each member, so a collection with n changed items costs roughly n² comparisons. The parse is also a main-thread cost that grows with the size of the answer.

For the fold, I want to handle a whole page at once. I collect the page's entries as (member, removed) pairs, keeping the same filters as before: a collection href only feeds the 507 paging flag, a 404 means removed, and a non-empty ETag means changed. Then I walk the page backwards with a `QSet` of hrefs, so the last response for an href is the one that counts. I reverse the two resulting lists to get page order back. Both accumulated vectors get a single `removeIf` against that set, and the page's lists are appended. The cost becomes one pass per page instead of one per member. The meaning stays the same: a member changed on one page and removed on a later one, or the other way round, ends up only where the later page puts it. Inside a page, the old code's repeated remove-and-append also meant the last response won, which the backward walk reproduces. Order matches too, because each survivor sits at the position of its last occurrence.

For the parse, I move `CMultiStatusReader::Read` onto a thread. An off-main-thread reader is the least invasive option: an incremental or streaming reader would need the whole answer model reworked. I use `QThread::create` with shared pointers to the reader and to a success flag, and the body is captured by value. On `finished`, a slot with `this` as context calls `onAnswer` or `onFailure(Failure::BadAnswer, 207)` exactly as before, and the thread deletes itself later. I make the thread a child of the client. Destroying a `QThread` while it still runs aborts the program, so the client needs a destructor that waits on any direct `QThread` children. Once the client is gone, nothing is told, because the connection's context object has died. The header needs the destructor and the new private `Read` declaration.

One behavioural shift needs care: answers are now delivered asynchronously. If several requests are in flight, their handlers may run in a different order than the replies arrived. `AskForChanges` asks for the next page only from inside its handler, so paging should stay sequential. Other callers of `Ask` still need a look for any reliance on the answer being handled inside the reply callback.

Parsing is not the only stall. The sync engine processes thousands of members in one go, and reading each fetched to-do into an item is costly too. That side probably needs to be split into bounded steps that give the event loop a turn, which is what the engine and inbound changes alongside this are for.

Tests should pin down several things. A page listing the same href twice keeps only the last response, whether that was a change or a removal. A member changed on page one and removed on page two ends up only in `m_removed`, and vice versa. Order within a page is preserved. A malformed 207 body still yields `BadAnswer` with 207. Destroying the client while a reader runs neither crashes nor calls any handler.